Two job file importers each carry their own private copy of the same keyed-section reading logic: the 25-character blank-padded key names, the "-999999" end marker, the key-to-value list, the loop that fills known keys and skips unknown ones, and the check that a table's element count fits in what is left of the file. The copies have already drifted apart in small ways. I want one shared implementation that both importers use, so a format fix lands in both at once and they cannot disagree about the file layout. Import behaviour must not change.

This importer defines kNameWidth, kEndKey, a ValueRef variant with its KeyedValue/KeyList, a RefusedFile exception, readName, readKeyed and readUpperBound inside its anonymous namespace. The other importer, the one that builds Version1Job, has near-identical copies. readKeyed reads a padded name and stops at kEndKey. For a known key it reads an i16, an i32, an i32 stored into a double, or a FixedText. An unknown key carries no value, so the next bytes are simply the next key. readUpperBound rejects a negative count, and a count whose n + 1 elements of elementSize would run past r.remaining(), with a RefusedFile naming the section.

The copies differ. Here ValueRef has both FixedText<100>* and FixedText<1000>*, while the other file has only FixedText<100>*. So the shared variant has to hold both. The visitor's fallback branch just calls r.text(*p), so it works for either width. readName also differs: here it uses trimBlanks, and there it strips spaces with find_first_not_of and find_last_not_of and returns empty for an all-blank field. I will probably keep the trimBlanks form, but I need to check that it trims exactly spaces and nothing else. Otherwise the Version1Job import could start matching keys it used to treat as unknown. The two readKeyed loops are shaped differently, a for(;;) here and a for loop with the read in its header there, but they do the same thing.

I am moving these pieces into a common header under their own namespace. Each importer pulls them in with a using-directive, so the KeyList builders such as boardNotesKeys and allocationKeys, and the calls to readTable, stay unchanged. The local size constants like kSlotFileSize stay where they are, since they describe each file's own records. An alternative is to make one importer include the other's internals, but that ties two formats together for no reason. RefusedFile now becomes a single named type instead of two anonymous-namespace types, so I should look at every catch site to be sure each still catches it and reports the detail as before.

Tests should pin down the shared behaviour through both importers. Keys need to match after trimming, and the right widths need to be read for i16, i32 and coordinate values. An unknown key must be skipped without consuming a value. Reading must stop at the end marker. A negative count and an over-long count must each be refused with the same message text. A 1000-character text field must still load in this importer.